The C++ sources do not share one layout. Some lines run far wider than the rest of the code. Small function bodies, switch cases and single-statement loops are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents. This makes diffs noisy and the code harder to review side by side. I want this file, its header and the related sources brought to one consistent, narrower automatic format. Behaviour must not change at all, including the exact SQL text the side database sends.

The side database code works, but its layout drifts. Several statements in `SideDatabase::create`, `rows`, `storeMedia`, `listFiles` and `backupTo` run past the width the rest of the project is moving to. `close()` and the `quoted` lambda in `statementText` are packed onto a single line. `listFiles` has a `for` and a `while` whose bodies sit on the same line as the loop header. The header has the same issues: flush-left `public:`/`private:` and one-line `tableOf`/`mediaColumnOf` bodies. The related column-type and field sources have the same habits, with one-line switch cases and one-liner accessors. Nothing here is a bug. The problem is inconsistency, and every later edit picks up unrelated whitespace churn.

I want the formatter to own this rather than fixing lines by hand. That means a narrower column limit, and function bodies always broken out of their signature line, though the header's short accessors such as `path()` and `isOpen()` keep their one-line form. Case labels put their `return` on the next line. Single-statement loop bodies and the bodies of `if`/`else` chains go on their own line. Access specifiers get a small indent inside the class. When a declaration is too long, its return type goes on a line of its own, as with `std::vector<SideDatabase::PendingFile>` in front of `SideDatabase::listFiles`. I am not reflowing only the worst lines. A full pass over this file, its header and the neighbouring sources is what makes the result stable, because the next run of the tool then changes nothing.

The part I need to watch is string literals. The schema text in `create` is a chain of adjacent literals, so breaking `[Description] BLOB); ` into `"[Description] "` followed by `"BLOB); "` still concatenates to exactly the same SQL. The space has to stay at the end of the first piece. The `INSERT INTO %1 ...` statement moves onto its own line inside `QStringLiteral(`, but it stays one literal and `.arg(tableOf(k))` still applies to it. The same holds for the `UPDATE` in `storeMedia` and the `SELECT` in `rows`. These are wrapped only between arguments, and the literals are not touched.

Elsewhere the reflow only moves tokens. The `sqlite3_open_v2` condition in `backupTo` still compares against `SQLITE_OK` with the same flags. The `Row` initializer in `rows` keeps its four members in the same order, and the `QDirIterator` arguments keep their order. In the field code, `setInteger` becomes a multi-line `if`/`else if`/`else` chain without braces, so I must make sure each `else` still binds to the right branch. A formatter does not change that, but it is worth a glance. Trailing comments such as the C-locale note in `floatOf` have to stay attached to their lines.

Other sources in the project probably need the same pass so the style really is uniform. The shared formatting configuration will need a look too, so that it sets the column limit, the access-modifier offset and the rules against short functions, cases and loops on one line. That way contributors get the same output.

For testing there is nothing new to assert. The existing suite should pass unchanged, because no behaviour moves. To pin down the one risky spot, a check that `create` produces the expected `Veskpic2` and `Veskwav` tables with a `Description` column of type BLOB would catch a broken literal split. A check that `statementText` still renders `INSERT INTO Veskpic2(Filename,ID,fname) VALUES (...)` with doubled quotes would confirm the reformatted lambda. Running the formatter a second time and getting no changes shows the layout is settled.